The documented default position for the Monitor window is listed as top 0, left 0, which does not match the position the window actually uses when no setting is stored. The documented defaults should reflect the real Monitor defaults, so users and generated configuration show correct values.

The kDocumentedKeys table pairs each section and key with a default string, and it appears to serve as the reference for what an unconfigured setup uses. Most window geometry entries, such as Collector and LinkList, carry non-zero defaults. Monitor, however, lists "0" for both top and left. I believe the code that reads the Monitor position at startup falls back to 180 for top and 653 for left, so the table disagrees with actual behaviour. Anyone relying on the table would see the window appear somewhere other than the documented spot.

The fix is to correct the two strings in the table rather than change the runtime fallback, because the runtime values are the established behaviour and moving the window for existing users is not wanted. I still need to check where the Monitor read happens and confirm that 180 and 653 are what it really uses, and whether any width or height key for Monitor should be documented as well. A test should compare each documented default against the value the reader uses when the key is missing, at least for Monitor top and left.